The restore path writes a row back and records it for backup with its own copy of the update sequence that the run uses. It also keeps its own copies of the value display and comparison helpers. These copies can drift apart. Restore should write rows and show values exactly as a normal run does.

Today runDatabaseTarget ends its row write with a fixed sequence. It sets the change's keyColumns from the recordset, calls Update with a callback that stores the written record as change.after and passes it to keeper.keepRow, then calls keeper.changed and closes the recordset. putBackRow in the restore code repeats the same steps against its Backup. Restore also has private shown and sameValue helpers that match those in the preview code. If one copy changes, say the order of keepRow and changed, a restore could record rows differently from a run. That would matter because a later restore relies on those records.

I will move the tail into a free function, writeOpenRow, declared next to RowKeeper, and call it from both places. The RowChange goes in by value, so the caller's copy stays untouched. The preview's two helpers become public as shownValue and sameValue, and restore calls them. A test should pin down that keepRow sees the written row before changed fires, once per update, and that the recordset is closed afterwards.